Module state changes reach the broker late. With libmosquitto 2.0 running its own network thread, a publish can sit queued for a whole keep-alive before it goes out, so dashboards and automations see switches and read-backs long after the line has done them. Published states should leave promptly once the line's work is done, and reconnection after losing the broker should keep working with backoff.

Today MqttClient starts libmosquitto's own thread with mosquitto_loop_start. That thread holds the connection and reconnects using mosquitto_reconnect_delay_set. The callbacks run on it and only queue messages for the line's thread, which waits on the inbox. Because of this, published_mid_ has to be atomic. Publishes made on the line's thread have been seen to wait for the library thread's next wake, which can be a full keep-alive. I want a single thread instead. A new Loop(most) calls mosquitto_loop with a timeout while the line is idle, so outgoing packets are written when we ask. The server then calls it in place of the inbox waits, and also right after ServeWaiting and ReadBack so that what they published goes out at once.

With no library thread, reconnection becomes my job. When mosquitto_loop fails, I mark connected_ false. Once next_connect_ has passed, I double backoff_, clamped between kReconnectFirstSeconds and kReconnectMostSeconds, and call mosquitto_reconnect_async. Otherwise I sleep, so that Loop never spins. The connect callback resets backoff_ and sets connected_. published_mid_ becomes a plain int, and the destructor only destroys the client. The initial PublishAll goes away because on_connect publishes after subscribing. A test should check that a publish is flushed without waiting a keep-alive, and that the backoff doubles up to its cap and resets on connect.